The package-preview test checks its own hand-made package in only two of the three package forms, and the import test uses a different package. Nothing checks that what the preview reports for a package matches what the import then does with that same package. Two cases fall through that gap: a deck name ending in a slash, and a note whose deck the package does not list. I want one test that, for every package form, previews and then imports the same package. It should confirm that the preview's per-deck counts, the note placement, the categories and the media all agree.

Today there are two separate tests. ReadsEveryFormWithDecksHtmlAndMedia builds the shared sample package in the anki2, anki21 and anki21b forms and imports it. It checks that three notes are added, two media files are copied, the HTML is converted to the program's markup, and the decks fold into a category tree of four nodes. ThePreviewListsEachDeckWithItsNotesAndImportsNothing builds its own small package in only anki2 and anki21b. It calls read_package_contents and checks the note count and the per-deck counts, sorted by name. A note whose deck id, 99, is not listed counts under the empty name. The test also checks that the queue stays empty. The broken-zip case is tested at its end.

The gap is that the preview and the import never see the same package. The preview test is the one with the awkward cases: a deck called "Sprachen::Deutsch/" with a trailing slash, an empty deck "Leer", and an orphan note. None of these reach the import, so nothing pins down that the orphan really goes to the first category as the preview's comment claims. Nothing shows that the slashed name becomes a category of that exact name either. The preview is also never run on the anki21 form.

I could add anki21 to the preview loop and copy the odd cases into the import test. That leaves two descriptions of the same package drifting apart. I would rather extend the sample in the import test and run both calls on one built file. I rename deck 20 to "Sprachen::Deutsch/", add deck 22 "Leer", and add note 104 to deck 20 and note 105 to the unknown deck 99. I keep the path from build, preview it, and then import from the same path. The old preview test goes away, and its broken-zip check moves to the end of the merged test.

The expectations follow from the sample. The preview should report 5 notes and list the decks sorted by name with their counts. The empty name comes first with the orphan, then Default with 1, Sprachen with 1, and "Sprachen::Deutsch/" with 2. "Leer" has no notes and should not appear, as before. Instead of checking that the queue is empty, I check that pending_count() is 0 right after the preview. The loop calls free_pending_list at the start of each form, so that count reflects only this form's preview. After the import, I expect 5 added and still 2 media copied with no problems. The queue should show the first note under "Sprachen::Deutsch/", the new "Maus"/"mouse" note under the same category, and the orphan "x"/"y" under "root".

The slash case matters for the category count. After three imports, the tree should still have four nodes: root, Sprachen, "Deutsch/" and Default. So the trailing slash must be kept as part of the name and must not be split into another level. If it were treated as a separator, the count would change. I keep the count assertion and update its comment to name the node as "Deutsch/".

Nothing outside this test should need to change. The preview and import code already claim this behaviour, and this test only has to hold them to it. If the import puts the orphan anywhere other than "root", or splits the slashed name, the test should fail for that form and point at the disagreement. The SCOPED_TRACE already names the form in the failure output. The comment above the test states the whole contract: the preview lists decks and imports nothing, and the import brings in notes, markup and media, with orphans going to the first category.